Right now every layer on a card template has to be bound to a CSV column. Because of that, a logo, a stamp or a line of boilerplate text such as "Employee: {name}" can't be placed on the card unless the same value is copied into every row of the sheet. We need layers that are fixed: a picture that is identical on every card, and a text that is identical except for fields filled in from the row. A picture layer should also be able to show a placeholder image when a row's own picture is missing or can't be used. The batch check must keep reporting those rows as problems.

Today the renderer and the batch checker both look up what a layer shows with findCell on the layer's bind_col_name. CardColumns gathers the columns cards read from those same bound names and the file-name columns. The template format is gaining isFixed, a fixed picture's filePath and a placeholderPath. The code that reads a card still assumes every layer has a column. I'll add layerCell so that "what does this layer show for this row" is decided in one place. A bound layer returns its cell. A fixed text returns its text with the row's fields filled in, written into caller-owned storage so the pointer stays valid. A fixed picture returns nullptr because it has no per-row value. Since cards keep only the columns CardColumns collects, CardColumns also has to add the field names used inside fixed texts. If it doesn't, those fields come out empty.

A fixed picture and a placeholder are the same for every card, so decoding, fitting and framing them once per row would be wasteful. In the constructor I'll prepare them per layer into m_fixedPictures and m_placeholders, each a PreparedPicture that holds the wand and its FitPosition. They stay empty when the layer isn't a picture, has no path, has zero size, or the file fails to read. Cards render on several threads, so preparedCopy clones under a mutex, the same way the text cache is already handled. The const member functions also need that mutex to be mutable.

In the checker, a row that falls back to the placeholder still counts as a problem, and its message should say so. A fixed text has no column, so its problems are named by the layer number instead. Tests should cover: field columns being kept by CardColumns, layerCell filling fields (and how a missing field behaves), a fixed picture appearing on every card, a placeholder replacing a missing picture, and templates without the new members reading and writing as before.